Tests that change the global pause level leak it. A failing assertion or an early return skips the manual reset, and later tests then run paused. The UI test world should restore the pause level on teardown, as it already does for the device, engine, fonts and input count. UI tests also need an easy way to count how often a given message was logged, instead of each test scanning the log by hand.

UiWorld's constructor saves several globals from g_app: the device, application, script engine, thing font, text drawer, b_engine_running and i_pic_input_count. Its destructor puts them back. It does not save i_pause_level. Any UI test that pauses the game therefore leaves the level changed unless it resets it by hand, and a failed assertion skips that reset. Other test files are moving to scoped guards for the same reason. The fixture should follow the existing pattern: a previous_pause_level_ member, int32_t like the input count, captured in the initializer list and restored in the destructor. The restore has to run even when a test aborts early.

For the message count, a small const Count(message) that wraps std::count over log.messages is enough. It needs <algorithm>. I cast the result to int to match how tests compare it. In the header I also plan a templated Add<T>() helper that creates a thing and hands it to list.AddThing.

A test should pause inside a UiWorld, destroy the world, and check that g_app.i_pause_level is back to its old value. A second test should check that Count returns 0 for a message never logged and the exact number for one logged more than once.